BML conversion writes to a process-wide output file and reads through the process-wide file system and I/O batch size. Because of this, two conversions cannot run side by side, and tests and fuzzers have to adjust global state first. Each BML conversion should work only with the run it is handed.

Right now ConvertBmlFile takes only a path, or a path and diagnostic options. Inside, the scanner gets its output from TheOutputFile(), and InputFile opens the movie through whatever file system is current. The batch code in RunBatch reads CurrentFileSystem(). The fuzz harness calls SetIoBatchSize before it opens the global output. So the file system, the batch size and the frame file all live in hidden globals. I'll make both ConvertBmlFile overloads take a ConversionRun& as their first argument. ConvertBml will open its InputFile via run.Movies(), and BmlScanner will hold an OutputFile& instead of fetching it. That covers the Room/Commit fast path, WriteFrameTicks, WriteFramePixels and TakeBmlFrames.

I could add an overload that keeps the old path-only signature, but then the globals would stay alive. I'd rather change it outright so the Converter function-pointer table, RunBatch, the benchmarks and the fuzzer all move together. ConvertBlmFile has to get the same signature, or the kConverters array won't compile. A test should convert a movie into a run's output using a non-default batch size. It should then check that the frames are byte-identical to what the default run produces, including when Room returns null and the code falls back to WriteFramePixels.